In the print preview, the "Excel" and "Aktar" toolbar buttons are present but disabled, so users cannot get a report's table out of the program. "Excel" should write the sheet into the configured export folder and open it in the desktop spreadsheet program. "Aktar" should offer Excel, HTML and XML files, saved wherever the user chooses.

Today buildToolBar adds btExcel with an empty lambda and disables it, with a comment saying the export will come with its own screen. btAktar is added and disabled as well. The CLI already checks output extensions for csv, txt and pdf. I am adding a shared table export module with xlsx, html and xml writers, an extension helper and a default-extension helper, and printFileName reuses that helper. So the preview screen only needs to call into it. I declare exportToSpreadsheet and exportToFile(ExportFormat) in the header. Following the pattern of askPrintFile, the save dialog goes in a virtual askExportFile and the desktop hand-off goes in a virtual openExported, so tests can replace both. In production, askExportFile starts in session_.values.excelPath and openExported goes through QDesktopServices. Both exports return early when there is no model_.

A chosen file name with no dot should get that format's extension. A folder that does not exist must give the message "Dosyaya yazılamadı: " plus the path. The test should check that both buttons are enabled and that the Aktar menu has three items. It should check that the spreadsheet export writes DEMIR00109.xlsx into the export folder and that openExported gets that path. It should also check that an HTML export with no extension writes RAPOR.HTML, starting with the doctype line, and that an XML export into a missing folder shows that message.